The UI has no large regular-weight font. The biggest regular size loaded today is 24, and the only larger face is Bold 28. Large non-bold text, such as headline figures, has to be scaled or shown in the wrong weight. A crisp regular face at about 29.75 is wanted.

LoadFonts builds every font from a constexpr array of Spec entries, each a face and a pixel size. The regular entries go up to 24, then come Medium, Bold, Italic and Mono. Scaling the 24 font up at draw time would give blurry glyphs, and using Bold 28 gives the wrong weight. So the right fix is to rasterize a real Regular 29.75 font by adding another Spec entry. The size fits the existing pattern: 29.75 is 14 × 2.125, much like 17.5 and 12.25 are fixed multiples of 14.

I'll put it right after Regular 24 so all the regular sizes stay together. That placement moves every later entry one slot down, starting with Medium 14. Whatever maps font roles to positions in the loaded font list probably relies on this order, so I need to check it and add the new role there. A test should confirm that each role still resolves to the expected face and size. It should also confirm that the new entry comes back as Regular at 29.75, and that the total font count goes up by exactly one.